The HTTP server module loader formats dlerror() text with its own private helper. Other places that load shared modules probably do the same. Error reporting after dlopen/dlsym failures should come from one shared sys toolkit facility, so every loader gives the same message and fallback.

Today open() calls a file-local dlText() when dlopen or dlsym returns null. That helper reads dlerror() and falls back to "unknown reason" when it returns null. The result goes into Module::err, which is meant to stay empty on success. The helper is small, but it is a piece of platform glue sitting in HTTP code. Other dynamic-loading sites probably carry their own copies, which can drift apart in wording or in null handling. I plan to delete dlText() and call sys::DlError() from the new agent/toolkits/sys/dl_bind.h at both failure points. I prefer this to exporting dlText from this file, because a sys toolkit is the natural owner for this kind of code.

dlerror() clears its state once read, so DlError() must be called right after the failing call, as it is now. It also needs to keep a non-empty fallback for a null result, so that err is never empty on failure.

The header and its implementation need to be created and added to the build. Other loaders that copy this helper still need a look.

A test should pin down that a missing module file, and a module without kServerFactory, each leave make null and err non-empty.